Several GL test files each carry their own copy of a pixel struct and a readPixel helper that wraps glReadPixels. One of them even names the struct differently. The test helpers also live under two namespace spellings. I want one shared readback helper and one consistent namespace, so the tests stop drifting apart and new tests can reuse it.

This test file defines a local Pixel with int r, g, b and a readPixel(x, y) function. It reads one RGBA byte quad through glReadPixels and keeps only the first three channels. The motion-blur test and the fx test repeat the same code, except that both return a bare braced list instead of Pixel{...} and the fx test calls its struct Rgb. I plan to move the struct and function into a shared GL test header under the kgl_test namespace. Each file then includes that header and brings the names in with using declarations. That keeps call sites like readPixel(p, p) and the near() helper unchanged. The shared function has to keep the same behaviour: read at the given coordinates, return ints, and ignore alpha. Otherwise existing tolerances could shift.

The other changes follow from the same cleanup. The fx test switches from Rgb to Pixel. Calls to freshTempDir and writeK2D move from kgltest to kgl_test, so that namespace has to exist where those helpers are declared. The fuzz model's JPEG and K2D builders likewise delegate to the shared unit helpers. The tests themselves should pass unchanged. That is what shows the shared readback and the rewired builders still behave as the local copies did.